The semantic router test that checks utterances are embedded in batches defines its own in-memory embedding invoker. That invoker answers at once and records how many inputs each call carried. The same kind of fake is likely wanted by other tests, so keeping a private copy here means duplicated boilerplate that will drift over time. I want the test to use the project's shared testing fake for an instant, call-recording embedding invoker. The test should still assert the same batch sizes: full batches of 20, a remainder, and one call for the image.

Right now the batching test declares a `RecordingEMInvoker`, a subclass of `vexo_inference::BaseEMInvoker`. It is named with a test model id, says it embeds attachments, and in `invoke_attempt` it pushes `inputs.size()` onto a public `calls` vector and returns a `{1.f, 0.f}` embedding per input. The test wires it through `EMInvokerEncoder` into `AurelioSemanticRouter::from_preset("image", "multimodal", ...)` with `batch_size` 20. It then compares `em->calls` against n/20 entries of 20, the remainder if nonzero, and a final 1 for the image.

The plan is to replace the local class with `vexo::testing::InstantEMInvoker` from `testing/instant_em_invoker.h`. A similar consolidation happens elsewhere, where a benchmark drops its own instant LM processor in favour of a shared one. The shared fake exposes the recorded sizes through an accessor, so the assertion becomes `em->calls()` rather than a public member. I keep the expected-vector construction unchanged, since the batching behaviour under test is the same.

What still needs checking in the shared fake is that it matches the local one in the ways this test relies on. It must report `embeds_attachments()` as true, or the image would not go through the invoker and the trailing 1 would vanish. It must record one entry per call, not per input. Its returned embeddings must also be something the router accepts, with a consistent length per call. Nothing else in this file should reference the removed class.